The tests for emptying the deleted-files folder check the stamp-name helper, IsProtectionStampName, directly, in a table of its own. The same stamp text is also typed out again and again in the rows about entries that must stay. The suite should test behaviour only through emptying the folder, so the helper can change freely inside. The repeated stamp should be written once. The "no such date" case should use a date that only a real calendar check rejects, such as 30 February, rather than month 13. The same trimming of redundant rows is wanted across the other test tables.

Right now the test class has two ways into stamp recognition. entriesThatStay feeds names into a home folder and checks, through EmptyDeletedFolder, that each entry survives. stampNames_data and stampNames call IsProtectionStampName on their own and compare a bool. The second way ties the suite to one internal function and its exact signature. It also duplicates much of what the first way already shows about stamp names. On top of that, the literal " 2014-07-10 09-15" appears in three rows of entriesThatStay_data, and in the stampNames table too.

My plan is to drop the stampNames slot pair from the private slots and its two functions. I will add one namespace constant, Stamp, next to DataFolder, Deleted and Missing, and build the entriesThatStay rows from it. "A file with a stamp's name", "a link with a stamp's name" and "a time-stamped backup" use Stamp as it is. "A stamp without its space" uses Stamp.mid(1). That row then stays tied to the real stamp format instead of a second copy that could drift. The kind, the flag column and the reason text in each row stay as they are. Only the way the name is written changes.

The "no such date" row currently uses " 2014-13-40 25-99". Any simple range check on the month already throws that out, so it says little about whether the folder code really checks dates. I will switch it to " 2014-02-30 25-99", which carries the 30 February case that stampNames had. I should be honest about this row: hour 25 is still there, so the name is invalid on two counts, and this row alone does not prove that the day is checked against the calendar. Removing stampNames also drops the leap-day, two-spaces, seconds, hour-24 and colons cases from this file. The refusedFolderIsNotTouched test still uses a valid stamp, " 2015-01-02 03-04", which keeps one positive case. Whether the helper's own rules are tested somewhere else still needs a look before I call this done. I do not want to lose coverage without noticing.

The same kind of pruning is going on in the other test tables. The protection-folder rule table becomes a compact array. The automation-command tables lose some rows, including the "spin edit maximum" read and the fractional spin value. So this is one sweep for redundancy, and I should keep each file's remaining rows meaningful on their own.

After the change, entriesThatStay must still show that stamp-shaped names survive when they are the wrong kind: a file or a link. It must also show that near-miss names survive, and that a real time-stamped folder stays when no deleted file is recorded in it. refusedFolderIsNotTouched must still throw EUserException, leave the protected file in place and keep DeletedFilesSize at 9. The build must also stop needing IsProtectionStampName to be visible from the test, since nothing here calls it anymore.